The message boxes offer only fixed answer sets: OK, Yes/No, Yes/No/Cancel and the lock choice. Some confirmations need two answers named for the action, such as "列印(&P)" and "返回(&R)", each with a mnemonic. Going back should be the default, so a hurried Enter does nothing harmful, and Esc or the close box should also mean going back. The new kind of box also has to work through the test seam.

Today every question goes through present() with a Shown that holds only a kind and a text, and each kind has its own button labels built in. A question with caller-chosen labels cannot be described, so the test answerer cannot check them either. I am adding a GoOnOrBack kind, and Shown gets a buttons list with the going-on label first. It defaults to empty so existing brace initialisers like {Kind::LockChoice, text} still compile. The answer reuses Yes for going on and Cancel for going back. I prefer that to adding new Answer values, which would make callers' switches grow for no gain.

In present() I build the QMessageBox myself with the back button as both default and escape button. Anything other than a click on the going-on button, including the close box, maps to Cancel. I use value() so that a missing label gives an empty string instead of crashing. Tests should check the recorded kind, the text and the two labels in order, and that going back is what Enter and Esc give.